The POSIX platform code keeps several private copies of the same helpers. There are two descriptor-owning classes and more than one way to build a hidden temporary name beside a target path. These copies drift apart, and the process code's copy loses errno when it closes a descriptor. One shared version for all the POSIX sources is wanted.

In the process source, the anonymous namespace has an Fd class that owns one descriptor and closes it in the destructor and in reset. It does not save errno around that close. The files source has a near twin called Descriptor, which does save errno and closes the old descriptor through a temporary in reset. The files source also has folderOf, baseOf and siblingPattern. The interrupt cleanup code rebuilds the same folder/base split inline to make "folder/.base.suffix". I am moving a single Fd, plus a helper that gives a hidden sibling name for a given suffix, into a shared internal posixFiles.h. Each source includes that header and drops its own copy.

The errno-preserving behaviour of Descriptor is probably the one to keep, since callers report failures by errno. Here that means deleting the local Fd and including the header. Edge cases for the name helper: a path with no slash should resolve to ".", a leading slash to "/", and mkostemp's "XXXXXX" pattern has to come out exactly as before. A test should pin those names and check that closing keeps errno.